The test suite has grown overlapping cases that pin the same guarantees several times over. For the stored keys, one case re-checks name properties that the case pinning every key's exact stored name already fixes. I want that duplicate gone, so the suite stays lean and each guarantee has one clear home, without losing real coverage.

Right now NamesAreDistinctAndNoKeyCanBeMistakenForAnother walks storedKeys() and checks four things. Each entry sits at its StoredKey index. Each name matches a plain lowercase-and-underscore pattern. No name repeats. No name is a prefix of another, which matters because per-account keys are recognised by prefix. The test just before it, EveryKeyKeepsTheNameAndFormEarlierVersionsStored, already pins every key to the literal name and form that earlier versions wrote. Once each name is a fixed literal, distinctness and the character pattern are decided there, so this case mostly restates them. I'm dropping it as part of a wider consolidation of tests, rather than rewriting it, because its guarantees belong to the table's literal names.

Two checks are not purely implied, and I need to confirm they are covered before I remove them. The first is the table-order check, entry.key == i. The second is the prefix-shadowing rule, which fails whenever one key's name starts with another's. I should check whether the literal-name test or the code that looks up per-account keys still catches a key whose name starts with another's. If neither does, that rule needs a home elsewhere, because a shadowing name would make a stored value read back under the wrong key. The default-decoding test that follows stays as it is.